When a backup is copied into a folder, the copy also clears out partial files that earlier killed copies left behind. Right now it removes any file whose name fits the partial-file pattern, so a user's own file that only looks like one can be deleted. Only the program's own leftovers should go: owner-only files named for a backup. A user's read-only, shared, or differently named look-alikes must survive every copy.

The sweep that runs before a copy into the backup folder decides what to delete by name only. Any dot-prefixed name ending in a hex tag and ".part" counts as a leftover. The existing test guards another program's file and the partial file of a copy still running, but nothing about how a stray file was made. A user can easily have ".ro.0000beef.part" or ".notes.txt.0000beef.part", and the sweep would delete them.

I want two more checks before anything is deleted. The file must have the owner-only mode the program gives its own files, and the name under the dot and tag must be one the program writes in that folder. The sweep elsewhere is probably moving toward taking a name predicate, like the backupOrSet filter in the partial-file tests. The copy path then has to pass one that matches backup names. I'd rather check both mode and name than only tighten the name pattern. A user's file can carry a backup-like name but be read-only or readable by all, and only the mode separates it from a killed copy's file.

This test should pin each criterion on its own. ".ro" at 0444 fails both checks. ".2024_3_5_9_6.Dat" at 0444 is read-only, and ".2024_3_5_9_5.Dat" at 0644 is shared; both have backup names but the wrong mode. ".notes.txt" at 0600 has the right mode but no backup name. All four must still be listed after the copy, next to the new backup and the partial file still at work. I write them with writeFileWithMode from the test support code.